When tallox starts headless there is no display, so its panels cannot be used and the program can do nothing useful. Headless tallox should read commands from standard input, one per line, using the same verbs as the command line. Quoted arguments with internal blanks, such as a start time, must reach the command intact.

Today the batch verbs run only from argv, through IsBatchCommand and RunBatch. A headless start still ends in RunUserInterface with nothing to drive it. I plan to watch stdin lines in headless mode and run each line through the same batch path. End of input quits the interface, and an unknown verb prints BatchUsage on stderr. That means a line has to become an argument vector, so the batch file needs a small splitter that the GUI side calls. A full shell-style parser would be more than the need. Double quotes only toggle whether blanks split, which covers times like "2006 JAN  4 12:30:00" with their double space.

The edge cases are what the test should pin down. A trailing \r from a CRLF terminal has to be treated as a blank, not kept in the last word. Leading and trailing blanks must give no empty words. An explicit "" still yields an empty argument, so I track a separate "have" flag rather than testing whether the word is empty. A line of only blanks gives an empty vector, and the caller skips it.